The calculation window and the printed archive report need to cope with the largest amounts the program accepts: 999.999,99 of income and a rate just under 100 per thousand, on farm land. Every result label must show its full figure, and the report must print it at normal size inside its column. The cadastral register should also not accept amounts larger than the calculation takes.

The worst case is farm land (Option1[3]): income raised by 25%, times 135, at a rate of 99,99. On 999.999,99 that gives a tax of 16.873.312,33 and an advance instalment (Modulo1::RataAcconto) of 8.436.656,17. In the report, Importo sizes an amount with CorpoPerLarghezza, leaving kStacco (0.1) clear of the column rule. For a figure this long in the narrow amount columns, that space probably forces the font below 10. I'll give amounts their own smaller gap, kStaccoImporto at 0.03, and leave texts at kStacco. Then I'll loosen the existing column check to 0.025 so it still passes.

The register fields in Catasto use CampoImporto with only a length of 15, so they can hold more than the calculation takes. I'll cap them at Calcolo::ImportoMassimo rather than let the calculation reject them later. The calculation test should overfill the boxes to confirm they clamp to 999.999,99 and 99,99. It should then check that no message appears and that the tax and instalment come out as above. Last, every result label, including the F24 ones, must have a text advance within its contents width minus margins. The report test should check that both amounts print at size 10 and cross none of the column rules.